The per-sample gain path calls the C library's tanh in the price mapping and in the Chaos algorithm's output saturation, and that call is expensive in the inner loop. We want a cheaper tanh that stays within a few ulps, keeps NaN and infinity behaviour, and lets the reference test match bit for bit.

Today priceOf maps the detector through std::tanh(0.25 * x), and computeGainChaos saturates with 2.0 * std::tanh(0.5 * blended). Both run per channel and per sample. I'll add an inline helper next to floorCatchingNan. For |x| at or above 0.625 it uses 1 - 2 / (e^{2|x|} + 1) and applies the sign afterwards. Below that, this form loses digits to cancellation, so I use a small odd rational, x + x·s·P(s)/Q(s) with s = x². Zero returns x unchanged, so the sign of zero is kept. Infinity makes exp return infinity and gives exactly ±1. A NaN fails the z >= 0.625 test, skips the zero check and goes through the polynomial, so NaN comes back out. That matters because priceOf depends on floorCatchingNan to map a NaN detector to the lowest price.

The reference model in the gain-computer test has to call the same helper, along with decibelsToGain in place of std::pow, so whole runs still compare bit for bit. The test file needs the DspMath.h include for that. A separate test should check the helper against std::tanh to a few ulps across the range, especially around 0.625. It should also cover ±0, ±infinity and NaN.